Drawing a picture in mask blend mode (mode 1) still goes one texel at a time, while the alpha mode already has a vectorised four-pixel path on SSE builds. Mask mode should get the same speedup without changing a single output pixel. A texel shows only when its tinted alpha is 128 or more, and then it is written as its tinted colour, made opaque. Tinted and untinted drawing, and row tails that are not a multiple of four, must match the scalar rule exactly.

Today texels_mask loops per pixel. It computes tint.alpha_of and, when that is at least 128, stores tint.colour_of. I plan to rename that loop to texels_mask_scalar and keep it for the tail and for non-SSE builds. The new SSE texels_mask handles four pixels per step. When the tint is not plain, it widens to 16-bit lanes, multiplies by the tint, and uses div255_lanes, the same as the alpha path. Because a tinted alpha of 128 or more sets the top bit of its 32-bit lane, _mm_movemask_ps picks out the texels that show directly, so no separate compare is needed. A group with none showing is skipped. A group where all four show is stored with alpha forced via kOpaque, without reading dst. A mixed group blends with an srai sign mask against the loaded destination. I prefer this over a per-lane compare because the sign bit already encodes exactly the threshold.

The test must pin exact equality with the scalar rule. It uses a 37-pixel width so that every row has a tail. Whole four-pixel groups are opaque so the all-shown store runs, and the other groups have random alphas so both mixed and empty groups occur. It runs with a non-plain tint that pushes alphas across 128 and with a white tint, compares against div255 rounding, and checks that the background painted in mode 2 survives where texels are hidden.